Regenerating a chapter's storyboard, from the storyboard screen or from "AI 生成分镜" in the chapter editor, silently replaces every shot. That includes shots that already hold generated frames, clips or voices. Those shots should only be replaced after the user agrees, and the caller should be told how many are at stake.

Today StoryboardStore::generateStoryboard drops any running generation and starts a new one without checking what the chapter holds. generateFromEditor only refuses while a generation runs, when there is no storyboard endpoint, or when the text is blank. The store is becoming confirmation-aware: generateStoryboard and generateFromEditor take a trailing `confirmed` flag defaulting to false. An unconfirmed call on a chapter with media shots is answered through `done` with "needsConfirmation" plus a count. It does not drop the running generation.

This test fixture's `start` and `generate` helpers call generateStoryboard with only three arguments. They therefore always run unconfirmed. Any existing test that seeds shots with media and expects a regeneration would now get "needsConfirmation" instead. So I need to thread a `confirmed` parameter through both helpers and default it to false, so existing call sites keep compiling. Tests that need a real replacement can then pass true. In this fixture, tests should probably cover both cases: an unconfirmed call on a chapter with media leaves its shots and any running generation untouched, and a confirmed call replaces them.